The benchmark boards are made by scattering stones at random around the centre from a fixed seed. They do not look like positions the engine meets in play: there are no real threats or shapes, and the side to move has nothing sensible to search. They also depend on the random number generator, so any change to it silently changes every benchmark board. I want the six benchmark positions (15x15 and 20x20, at opening, middle and crowded stages) to come from real engine games. They should be written out as fixed data so they stay the same on every run and machine.

Today `benchPositions()` builds each board with `grow`. It seeds the shared generator with `seedRandom`, puts a stone on the centre cell, then repeatedly picks an existing stone and tries a random offset of up to two cells each way, skipping cells that are off the board or already used. This repeats until the target count is reached: 6, 36 and 100 stones on 15x15, and 6, 44 and 150 on 20x20. The boards are reproducible only as long as `drawRandom` keeps its exact sequence. Because the bench reseeds a generator that the search code also uses, it probably also disturbs that generator's state for whatever runs afterwards.

The deeper problem is that random clumps are not games. The stones alternate between the sides but follow no plan. The 100- and 150-stone boards are dense blobs that are likely already decided or full of meaningless shapes. Timings measured on them say little about how the engine behaves in real play, especially now that node counting and deadline checks go into the threat and quiescence search.

I will replace the generator with move lists taken from self-play games and stored as literal cell indices, with the engine's stones first, matching the convention `threatPositions()` already uses for diagrams. I considered keeping `grow` and only changing the seeds, but that keeps both the dependence on the generator and the unrealistic boards. From each board size I take one shorter game and one longer game. The opening position is the first 8 moves of the shorter game, the middle position is the whole shorter game (24 cells on 15x15, 14 on 20x20), and the crowded position is the longer game (56 and 54 cells). Sharing a prefix keeps the data small. Every list has an even length, so the engine is to move. `platform/random.h` is no longer needed here, and the header comment about growing boards from a seed has to be rewritten.

There are edge cases to watch. Every index must be below 225 on 15x15 and below 400 on 20x20, and no cell may repeat. No list should already contain five in a row, because the bench would then time a finished game. The "crowded" boards now hold far fewer stones than before, so benchmark figures from before and after this change cannot be compared. The position names stay the same, so anything keyed on them keeps working, but earlier results should be treated as a new baseline.

A test should pin this data down. For every benchmark position, it should check that the cells are in range and distinct, that the count is even, and that neither side already has a five. It should also check the exact stone counts, so that an accidental edit to the frozen lists is caught.